Tests that need a stalled FTP transfer to fail quickly currently shorten the no-data wait by setting an environment variable that the FTP client reads at run time. That is an indirect, process-wide hack. The wait should be shortenable directly from test code through the client itself, for every client in the process, including a screen's own.

Right now the FTP client's TempoSemDadosS() reads ZOK_FTP_SEM_DADOS_S from the environment on every call. It honours it only when the value is set and above 0. Otherwise it falls back to kTempoSemDadosS, which equals kEsperaRespostaS (20 s). The UI test that stalls a setup download sets and unsets that variable through a small RAII struct, Espera. I want a typed entry point in its place: a static ClienteFtp::DefineTempoSemDados taking std::chrono::seconds. It writes a file-scope value that TempoSemDadosS() returns, so no client in the process reads the environment any more. A static fits because the screen under test builds its own client, which the test never touches.

The edge case to keep is that 0 or less restores the default, as the unset variable did. That lets the Espera destructor pass {} to reset it. This test file needs <chrono> and the cliente_ftp.h header. A download test should also check that a transfer held after its first 2 MiB fails with "O servidor de atualização parou de enviar dados" under a 1 s wait, with the bytes already received kept.